The plug-in host test that opens, resizes and closes editors while audio plays only catches a hang, by ending the process when one run of the message loop never comes back. An editor that keeps the host's message thread for a second or more at a time, and so freezes the host's whole interface, still passes. The test should also fail when a run of the host's loop takes too long, or when the loop waits too long between two of its turns. Closing a window should be watched in the same way. The longest wait should be printed next to the busy figure.

Right now pumpBounded puts a HangGuard of 60000 ms around pumpFor and asserts nothing else. pumpWatched splits each measured phase into a first half where the windows are drawn whole and a second half where it sums thread processor time against elapsed time. That busy ratio is printed and is not a pass mark. So the test only catches a run that never returns. It cannot tell a loop that comes back promptly from one that gets its turn once every few seconds. The second case is the one that matters to a host, because its interface is frozen for as long as the editor holds the thread.

To see the gaps I need to drive the loop myself, one dispatch at a time. I'll write a small HostLoop helper that calls runDispatchLoopUntil (1) over and over for the requested time. After each call it records the time since the previous turn and keeps the longest. It returns how long the whole run took. pumpFor is a single opaque call, so it can't report the space between turns. This is also how a host's own event loop behaves, which makes the measurement mean something. The companion test of single dispatches checks that one turn does not drain messages that keep posting more messages, and does not run every due slow timer. Without that, a per-turn gap would be misleading.

The bounds need to hold on a slow build. A window drawn whole means one paint of everything plus rebuilding every cached picture. On a Debug build on two busy cores that can take more than a second per editor at double size. So pumpBounded takes a drawnWhole flag. When it is true, the run must finish under 2000 ms and the longest wait must also be under 2000 ms. When it is false, meaning the opening phase and the first half of pumpWatched, the run gets 5000 ms and the wait is not checked. The HangGuard stays as the last resort. These limits are a ceiling on freezing, not a speed target. A single turn is still allowed to contain one paint of a window.

Closing windows is a phase I can't watch today. closeHostWindow hides the pumping inside itself. I'll do the same two steps inline: reset the window, then call pumpBounded for 300 ms with drawnWhole set to true. After that come editorBeingDeleted and the editor reset, in the same order as now. Closing should not cost a full repaint, so the tighter bound applies. I should check that closeHostWindow does nothing beyond resetting and pumping, or the inline version would drift from what it replaces.

The longest wait is accumulated per case next to busy and passed, and reset along with them at the start of each editor-count and width combination. It is printed on the same line as the busy figure so a slow machine can be judged from the output. The runs are checked with EXPECT_LT rather than ASSERT, so one slow round reports its phase name and the test carries on. The run check message names the milliseconds that were asked for. The wait check message says the loop waited that long for its turn. The header needs <algorithm> for std::max.

The test should pin down that while audio plays, every watched run and every close returns within its bound, and that no gap between loop turns reaches 2000 ms once windows are drawn. Phases that draw whole get only the looser run bound, and a true hang still ends the process through the guard.